The picture display keeps its scaled copy of the current picture in memory even while it is hidden, for example while the bar is between rests. The program runs for weeks, so resident memory drifts upward with whatever pictures happen to be shown. The display should give up that memory while it is hidden. When it is shown again, it should draw exactly the same image as before.

Today TAdvPicture holds a scaled_ QImage alongside picture_, so a shrunk copy of a large picture stays alive for as long as the widget exists, whether or not it is visible. I plan to override hideEvent and clear scaled_ there. The full picture_ is untouched, so paintEvent can presumably rebuild the scaled copy from picture_.image() and draw_rect() on the next paint. I still need to check that paintEvent really regenerates scaled_ when it is null. I chose hideEvent rather than clearing on some timer or in refresh(), because hidden is exactly when nobody needs the copy. Freeing a QImage alone may not return the pages to the system, though. Multi-megabyte buffers can end up on the glibc heap once the dynamic mmap threshold slides up, so main also fixes M_MMAP_THRESHOLD at 128 KiB so that such buffers get their own mappings.

The test should pin down that dropping the cache is invisible. I'll build a 600×400 image with a red top-left quarter and blue elsewhere, save it as BMP so the colours are exact rather than JPEG-approximate, and load it. Then I'll show the panel, grab it, and check one sample pixel in the red quarter and one in the blue region. After that I'll hide and show again, and require the new grab to equal the first one pixel for pixel. That catches a missing rebuild and any change in scaling after the cache is cleared.